When the main window starts, the first USB stick detection (udev, libblkid, reading USB.ini) runs inside the load, so the window shows up late. The application should paint its window first and then detect the stick. What the window ends up showing must not change. Tests should keep the current synchronous behaviour.

Today Form_Load drives the unit handlers, and cmbSize_Click detects a stick when p_GetDriveLetters(kFirst) is empty. The slow work therefore happens before show() returns. I'll add a flag to MainWindowServices. main sets it and tests leave it false. Form_Load copies it into m_detectionDeferred and installs an event filter on the window. While the flag is set, cmbSize_Click only calls SetLabelCap and returns. On the window's Paint event, eventFilter queues detectAfterFirstPaint. I queue it rather than calling it inside the paint so that the frame reaches the screen first. That function clears the flag, removes the filter and detects only if no stick is known yet. Several paints before the queued call runs would queue it more than once, so the early return on the cleared flag makes it run only once.

The header needs the new declaration and the flag member. It also needs setSwatchColours to take the new Rgb struct instead of packed ints. That type change comes along with the move of kFirst and kInfoFile into cDrive. A test should turn the deferral on, check that nothing is detected during the load, and check that after the first paint the panel matches the synchronous result.